The virtual pad window is too bare to use beside the program it drives. It cannot move the pad to another parallel port mid-run, shows nothing of how the program reads the pad, and has no quick way to let go of everything. A right-click "latch" cannot be told apart from a held button, and held tiles show only by a faint sunken look that some styles barely draw. The tiles are wide and lack tips or accessible names. Closing the window leaves the program running. Wanted: port switching (P for the next port), live read figures, release-all (Esc), latches marked without colour, a compact labelled pad, and closing the window ends the run.

Today TButtonWindow builds a QGridLayout of twelve QPushButtons from the Places table, each labelled with a word such as "Up" or "Select". A 50 ms timer runs ShowHeld, which only calls setDown to match Buttons_.Held(). A right-click reads the current held bit and applies its opposite. So there is no notion of a latch at all. A button held by a key or by the command pipe looks the same as one latched with the mouse, and a right-click on a key-held button releases it. Nothing in the window knows about ports or about the program's reads, and closing it does nothing special.

The latch needs its own state, so I keep a Latched_ bit mask. A right-click flips the bit and applies press or release from that bit, not from Held(). The mask has to follow releases that come from elsewhere, such as a key, the script or the pipe. ShowHeld therefore ands Latched_ with Held on every pass, so a latch that was released from outside drops out. To mark state without relying on colour, a latched tile gets its label in brackets. A held tile turns bold as well as sunken, because some styles hardly darken a sunken button. The mouse press and release handlers now call ShowHeld directly so the tile reacts at once instead of on the next tick. Release all clears Latched_ and applies a release for AllButtons, which is probably the existing all-buttons mask that Apply accepts. It is reachable from a button and from Esc.

For the port, the constructor now takes TParallelPorts. A QComboBox lists TParallelPorts::Bases, starts on PadBase(), and calls SetPadBase when the index changes. P steps to the next index and wraps with a modulo over count(). The combo and all tiles get NoFocus, because the window has to keep the arrows, Space and Return; a focused combo would swallow the arrows. The live figures come from a Figures callback that the owner sets, and FormatFigures formats them into five QLabels: one above the pad and four below it. A second timer refreshes them, and ShowFigures returns early while no callback is set. I compare the text before every setText on labels and tiles, so the timers do not cause needless repaints.

To make the pad narrow, the tiles use a fixed width taken from the font metrics of "[W]" plus a line height, so a bracketed label still fits. The grid now runs over six columns. L, R, Select and Start span two columns, and their widths add the spacing between the columns they cover. The cross shows arrow glyphs, so the name has to live elsewhere. Each tile gets ButtonNames as its accessible name and a tip that gives the key's name, which is why Places gains KeyName and ColumnSpan. PlaceOf falls back to the first entry for an unknown index, only so it always returns a reference.

closeEvent calls an OnClose callback, which main wires to end the program. The header needs the new members, the callbacks, the extra constructor parameter and the closeEvent override. The main file needs to pass the ports and the figures source and set OnClose. It probably also needs to handle losing the display and signals with no program running, which still needs a look there.

Tests should pin down that a latch is cleared when its button is released from elsewhere, and that release-all empties both Held and the latch mask. A right-click on a key-held button should latch it rather than release it. P should wrap from the last port back to the first and update PadBase. A latched tile's text should carry brackets, and a held tile should be bold.